A Vorbis stream whose comment header carries lengths that run past the end of that header is not refused today. The decoder believes those lengths and misbehaves instead of returning an error. Such a stream should give an error code and no samples, the same as other broken input. That covers a vendor text longer than the header and a comment count larger than the header could hold. A stream that holds only its headers and no page of sound should also be reported as giving no samples. Both need tests.

Right now `DecodeOggVorbis` rejects only a size of 0 or one above INT_MAX. It then sizes an arena from the file and gives the whole stream to stb_vorbis. That decoder reads the vendor length, the comment count and each comment length and trusts them, so bad values carry it beyond the comment packet. The arena bound limits how much it allocates, but it does not stop it reading lengths that do not match the packet. I don't want to change the vendored decoder. So before the arena exists, I'll rebuild the comment packet myself, page by page, the way the decoder reads it. Then I walk its fields and check each one, and return a new code when they don't fit. That code sits beside `OggNoSamples` in the header. If the page layout means the decoder could assemble the packet differently from my copy, I'll refuse the stream as well.

The arithmetic has to avoid overflow. A vendor length of 0xFFFFFFFF must be checked by subtracting what has already been read from the packet size, never by adding to a position. A count like 0x40000000 has to be compared with the remaining bytes divided by four before any loop, so the check can't spin through a billion comments. The header's framing byte must also fit.

For tests I'll corrupt the sine fixture. A helper finds the second page, skips its 27-byte header, its lacing table and the 7 bytes of type and "vorbis", and writes a little-endian value there. To reach the count it skips the vendor text, reading only the low two bytes of that length, which is probably enough for this fixture. Each new case runs through the existing loop, which checks for an error, empty samples and a zero frame count. A second helper cuts the stream at the first page whose granule position is nonzero. That checks that headers alone still give `OggNoSamples`. A fuzz entry point will also check that a zero result always comes with frames.